The object model that the add-in's Basic code runs against has no way to receive events from Office objects. Code that declares a variable WithEvents and assigns a command bar button or the CommandBars collection to it cannot get the button's Click, with its Ctrl and by-reference CancelDefault, or the collection's OnUpdate. We need events to reach a handler for as long as the variable holds the object. Reassigning or dropping the variable must end the connection. An object with no such events must raise the usual runtime error. The test hosts must also be able to simulate clicks and updates.

Right now the abstract Object interface covers only member access, Kind and Implements. Nothing models a connection point, so a WithEvents variable in translated Basic has nothing to bind to. Two event interfaces matter: _CommandBarButtonEvents (Click passes Ctrl and CancelDefault by reference) and _CommandBarsEvents (OnUpdate has no arguments). I'll name them in a small enum. I'll pass events as a name plus a span of Value, so a handler can write CancelDefault back and the source can read it. An error the handler raises goes back to the source that raised the event.

I'll give Object a virtual Connect that returns an owning EventConnection handle, since a connection point's cookie is naturally RAII: destroying the handle unadvises. The default Connect throws kNoSuchEvents (459), so only objects that really have events override it. The IDispatch adapter and the fake hosts provide their own overrides. On top of this, an EventSink models the WithEvents variable itself. It is non-copyable so two owners can't share one connection. Hook first resets the old connection and object, so the former source is unadvised before the new one is advised. It returns early for Nothing. It stores the object only after Connect succeeds, so a failing connect raises and leaves the sink empty rather than half-set. I need functional, memory and span in this header.

The fake command bar store needs hooks that a connection flags as disconnected. When it raises an event, it should iterate over a copy, because a handler may hook or unhook mid-raise. Tests should pin down a few things. Click order follows hook order. Tag matching decides which handlers a click reaches. CancelDefault set by any handler is returned. Reassigning a sink drops the click handler count. Hooking to Nothing empties the sink. Connecting to an object without events raises 459, and a handler's error is recorded without stopping the next handler.